HTTPServiceBody keeps the request line, the filtering decision and the parsed response header as dozens of loose fields in one flat list. That makes it hard to see which values belong together. Group them by what they describe, so the session state is readable and can be passed around as units. The fuzz target and the tests must keep checking the same response-header properties.

Today AnalyzeResponseHeader writes responseHeaderLength, statusText, responseLength, contentType and isText straight onto HTTPServiceBody. Those sit beside scheme, host, path, group, filterRequest and the rest in a single field list. The relay code, the header tests and this fuzz target all reach into those flat names. I am splitting them into request, policy and response members, so that each part of the engine touches one cohesive value rather than a scattering of fields. The response-header values move under response with the same types and defaults: length stays at -1 when unknown and isText starts true. Keeping them as members, not returning a fresh struct from AnalyzeResponseHeader, probably matters because the relay seeds response.length and isText before the header arrives, and the 304 check reads length as it stands.

This fuzz target only changes how it reaches those values. The invariants stay the same. A complete header must have a non-zero headerLength no larger than the input, and length must never go below -1. The first complete prefix of a growing input must also give the same headerLength as the whole input. The unit test's analyse helper needs the same renaming, and so does every relay use of group, filterResponse, scheme and isText.